In a recorded run, after a batch consult (option 6), the batch window closes, yet the run still reports "[run] main window stays open" and treats the main window as lingering. Closing the batch window should end the run with the main window closed too. A test should guard this.

Right now main's zero-delay timer calls janela.FormActivate() and then checks only ExecucaoGravada() and !CurrentUi().Ending() before printing "[run] main window stays open". The batch window asks the main window to close through a queued message. That message has not been delivered when the check runs, so the run wrongly says the window stays open. I will flush pending work with QCoreApplication::sendPostedEvents() and processEvents() right after FormActivate(), then also require janela.isVisible(). I prefer this to special-casing the batch operation, because any operation that closes the window the same way is covered. The Ending() check stays as it is. An operation that leaves the window open still gets the message, because the window is still visible.

In the end-to-end test, the batch consult case (arguments empresa, "DEMO", "6") already checks for "Consultando Produto: 3/3". I will add an assertion that its output does not contain "[run] main window stays open". The later Porto Seguro endorsement step in the same test should run as before.